Renames are not undoable. Running Change File Extensions, the case-changing operations or Swop filename components leaves Undo disabled, and so does renaming a file from the Generic editor page or from the file list. One slip can rename a whole folder with no way back. Each of these renames should be undoable from the Undo action, which should carry the operation's caption, such as "Undo Change File Extensions" or "Undo Rename".

The window test for Change File Extensions currently checks that Undo stays disabled, with the comment "renames take no snapshot". The operation table registers the renaming rows with an empty undo caption and no snapshot kind, so the queue never asks the undo store to record anything. The Generic page's rename and RenameSelectedFile call RenameInFolder and never tell the undo store either. My plan is to give the extension, case and swop rows their title as the undo caption and a snapshot kind that records names only. That keeps the archive small, which beats copying file contents for a pass that never touches them. For a single rename outside a pass, the store gets a separate record call that makes it one level on its own. I connect the Generic page's renamed signal to it, and call it in RenameSelectedFile whenever the rename succeeds, not only when the old path was queued.

In the window tests, the extension test should see the caption "Undo Change File Extensions" with Undo enabled. Triggering it should bring back a.txt, b.txt, c.dat and d.dat, leave Undo disabled, and raise no errors. The Generic page test should see "Undo Rename", and undoing it should put "report.txt" back. The attributes stay as they were applied. In the store's own tests, a name that has been taken since the run should produce an error and keep the level, so a second Undo can finish it.